Some test files guard a single GoogleTest assertion with an unbraced `if`. Because those assertion macros expand to their own branching, compilers can warn about an ambiguous `else` there. The tests should build warning-free while checking exactly what they check now.

Several table-driven tests put one assertion under an unbraced `if`. In the aim tests that is `if (c.fires) EXPECT_NEAR(...)` and `if (c.powerup) EXPECT_EQ(...) << "nothing spent by the press"`. GoogleTest's EXPECT macros probably expand into an if/else-style statement so that a trailing `<<` message can attach. Left bare under an outer `if`, that gives a dangling `else`, and compilers with dangling-else or parentheses warnings flag it. The assertions themselves are correct. Only the form is the problem.

Adding braces around each guarded assertion is the smallest fix. It keeps the condition, the comparison, and the streamed message exactly as they are. I could fold the guard into the assertion, as in `EXPECT_TRUE(!c.fires || ...)`, but that loses the readable actual-versus-expected output of EXPECT_NEAR and EXPECT_EQ. Turning the warning off would hide the same pattern everywhere else. The same shape also appears in the Charge test, the resource-loading test (around EXPECT_THROW) and the hardware-cursor test, so those get the same treatment. It is worth searching for any further unbraced guards. No behaviour changes, so there is nothing new to test. The check is that the suite builds without these warnings and every case still passes or fails as before.